Every lookup on a record store currently hands back an owned copy of the record. A sequential read therefore copies each record out of the store and then copies it again into the table's record buffer. The same double copy happens when reading by pointer, reading by key, and walking memo segments. We want each record copied only once, into the record buffer, with results unchanged. This matters because it makes reads through large tables cheaper.

Today `find`, `first_not_below`, `first_above` and `last_below` all fill a `std::optional<StoredRecord>`, which owns its key and data strings. `Table::load` then copies `data` into `as_read_` and from there into `record_`. So every NEXT or PRIOR, and every read by pointer or by key, copies the record twice. I want one lookup that returns views: a non-owning key/data pair, selected by an enum of the four lookup kinds. I'll make it a virtual on `RecordStore`. The base version calls the existing copying lookups into a private member and hands out a view of that copy, so stores that have no records in place still work unchanged. `PhysicalFileStore` overrides it to point straight at the file's record. I keep the old copying methods rather than rewrite them, because other callers probably still want owned results.

The catch is lifetime. A view dies at the next call on the store, and the `key` passed in must not point into a view this store handed out. `follow_entries` therefore has to copy the entry's key into `result.cursor` before `read_data`, and then search from that copy. `load` takes a view and must use up `data` before `load_memos` touches the store. `load_memo` now also searches in place. `entry_record_number` takes a view too. Tests should pin down sequential reads over skipped, vanished entries in both directions, blank memos, and reads through a store that only has the base fallback.